The generation commands startnewsequence, addedge and eliminatereducible cannot be given the per-run additional options that the output commands such as createlatex already take. Callers should be able to pass those options to every command the same way, so the commands share one call shape.

Today startnewsequence, addedge and eliminatereducible take only the parameters, the last-name string and a reporter. createlatex already takes an AdditionalOptions value between the last-name string and the reporter. I want the generation commands to follow that same order. The options can then reach them without each caller inventing its own route, and the command table can probably treat every command the same. I would rather not add overloads that keep the old signature, because that leaves two call shapes to maintain.

This end-to-end test builds a sequence and then eliminates reducible graphs. Its calls simply pass a default-constructed AdditionalOptions, so behaviour should not change. It still checks that there are no messages and that edgeCount matches the edge total. Every other caller also needs updating: the stop tests, the command tests, the dependence tests, the sequence helpers and the two Generated structs.